The under-load app-capture benchmark reports gaps, sine steps and underruns in the captured mix. It cannot tell whether a gap was lost by our capture or was never delivered by the sound server while the machine was saturated. Numbers alone also say nothing about when the losses happened. I want the benchmark to record the first program's stream independently, through the server's own recorder at the same real-time priority, and report that recording's gaps and steps next to ours. Each gap and underrun should also be logged on stderr with its time, so losses can be blamed correctly.

Today BM_AppCaptureUnderLoad starts three players plus a busy loop per hardware thread. It captures into a Take and, after the capture finishes, counts gaps inline. The gap scan slides 20 ms Hann windows (hann(960)) every 240 frames from the first second on. A run of windows where a carried tone reads below kLevel/√2 counts as one gap, and the longest run sets longest_gap_ms. Underruns are read as a single difference from one second in to the end, and sine steps come from sineGlitches. None of this separates server losses from ours, and none of it says when a gap or underrun happened.

The fix I want is a reference recorder. The server can record a single sink input itself with parec --monitor-stream. If I run it under chrt -f at base::kRealtimePriority with --latency-msec=10, it has the same scheduling advantage and fragment size as our capture threads. Then a gap the reference also shows is the server's fault, not ours. I prefer this over an in-process second reader because it takes our code out of the comparison entirely. To get the sink input index I connect a pulse::Loop, list app streams, and pick the first one whose pid lies in the process tree of the first program. On a loaded machine players can start late, so I retry up to 50 times, 100 ms apart. If the stream is never found I print that there is no reference and run without one, rather than failing the benchmark.

The gap scan has to run on both takes, so I pull it out into countGaps. It takes the Take, the tones and a label, and prints each gap's tone and start time to stderr. The result is returned as a small struct, so the existing gaps and longestMs names still bind through a structured binding. The reference is written as raw float32le stereo at 48 kHz to a /tmp file named by our pid. I read it back into a Take, delete the file, and trim it to no longer than our take, rounded down to an even count so frames stay whole. Only kToneAlone is checked in the reference, since it records only the first program's stream.

For the underrun timeline I replace the plain sleep and the 50 ms polling loop with 10 ms polls. Each new underrun count is printed with the capture time in seconds and cap->streams(), so a burst can be tied to stream churn. I keep the same measurement boundary, but now wait until the take holds one second of frames (2·kLoadRate interleaved samples) instead of sleeping one second.

Edge cases matter here. The reference may be shorter than the take, or empty, if parec started late or failed. sineGlitches only runs when the reference holds more than one second of frames, and it runs on the left channel starting one second in. ref_seconds is reported so a short reference is visible instead of looking clean. The reference child is reset right after cap->stop() and before the load and players are killed, so it ends while the tone is still playing. The new includes are cstdio, base/rt.h and the pulse app_streams header. pulse::inProcessTree and listAppStreams need to be callable from here, which I should confirm.

A run should pin down that ref_gaps, ref_sine_steps and ref_seconds appear next to the existing counters. With the first program alone and no load effects, ref_gaps should be zero and ref_seconds should be close to the take's length. stderr should list every gap under either the "capture" or the "server's recorder" label.